Setting the Motif window-manager hints on X11 is slower than it needs to be. Every call that writes a window's hints asks the X server for the `_MOTIF_WM_HINTS` atom and then waits for the answer, so each window pays a full round trip. This happens at the moment the window is shown. Startup should not stall on that wait. The atom only needs to be looked up once per program, and the lookup should overlap with other startup work. Windows must still get the same hints, and nothing should change on platforms other than xcb.

Today `writeMotifHints` checks that the platform is xcb and gets the connection from `QX11Application`. It builds the functions and decorations words, then calls `xcb_intern_atom` and `xcb_intern_atom_reply` back to back, and gives up if no reply comes. That pairing makes the client block for a server round trip on every call, even though the atom never changes. XCB is built to split the request from the reply, so the cost can be hidden if the request goes out well before the reply is needed.

I will pull the platform and connection check into a small `x11Connection` helper. A new `requestMotifHintsAtom` sends the intern request and keeps the cookie in a file-level optional, unless the atom is already known or a request is already pending. A `takeMotifAtom` helper collects the reply, stores the atom, and clears the cookie. `writeMotifHints` then fetches the atom before it builds the hint words and returns early if the atom is `XCB_ATOM_NONE`. I keep a single global cookie and atom rather than one per window, because the program has one X connection and the atom is the same for every window.

`takeMotifAtom` calls `requestMotifHintsAtom` itself, so writing hints still works if nobody asked for the atom early. It just falls back to the old blocking behaviour. If the reply is null, the atom stays `XCB_ATOM_NONE` and the cookie is dropped, so a later call will try again instead of waiting on a spent cookie. On non-xcb platforms no request is ever sent. The globals have no locking, so this assumes every caller runs on the GUI thread, as Qt window code probably does. That is worth checking.

The point is to issue the request early, so `Form`'s constructor should call `requestMotifHintsAtom` once the window flags are set. The function needs a declaration in the shared header next to `writeMotifHints`. A test should check that the hint property is still written the same way and that several windows share one intern request. It should also check that `writeMotifHints` still works with no prior request, and that calling the request function outside xcb does nothing.